When a scroll bar or the picture viewport has keyboard focus, it is hard to tell. The sunken panel marks focus only with a thin dotted inner line, and the scroll bars show no extra mark of their own. Keyboard-only users need these controls to show focus plainly along their whole edge, as visibly as the clip box does.

Today the shared paintSunkenPanel draws focus as a single dotted rectangle in the highlight colour on the inner line of the border. Because it is dotted and one pixel wide, only a handful of pixels change. The ScrollBar subclass overrides only keyPressEvent and leaves painting to QScrollBar, so any focus cue is whatever the style draws, which can be little or nothing. I will give ScrollBar a paintEvent that calls the base class and then, if it has focus, draws a 2‑pixel highlight rectangle inset by one pixel. For the panel I will fill the inner half of the border (b/2 inward) solidly in the highlight colour. That keeps the pixels inside the border untouched, so the picture content never gets covered.

The test grabs each of HScroll1, VScroll1 and picScroll before and after focus, with btnCreate holding focus first. It requires at least width plus height pixels to change, which a continuous edge meets and a dotted line or style-only cue probably does not. The HScroll1 and VScroll1 members are probably ScrollBar instances, and that is worth confirming.